The scan tool's tests set up their own scratch folder for each test. They build its name from the process id by way of a POSIX-only header, then create and remove it by hand. The config-file, saving and data-tool tests repeat much the same code, and a shared scratch-folder helper already exists for this job. Every suite should get its per-test folder the same way, so the scan tests no longer depend on POSIX headers and clean up as reliably as the others. The tests' behaviour should stay the same.

The fixture at the centre of the scan tests is a class called ScratchFolder. Its SetUp builds a path under the temp directory from a "tqxscan_tests_" prefix, ::getpid() and the current test's name. It removes anything already there, creates the folder, installs a message-box hook that fails the test, and writes tqxdata.bin into the folder. TearDown clears the hook and removes the folder. That is the only reason the file includes unistd.h, which ties a plain unit test to POSIX. The shared helper has a ProcessId with a _WIN32 branch, so it already copes with that. The other suites each hand-roll the same folder logic under their own prefixes.

I'll give the fixture a member of the shared helper type, constructed with the prefix "tqxscan-tests", and let it own creating and removing the folder. The helper deletes copying, so it stays a plain data member. It needs an accessor for its folder path. I'm adding Path() to it so that the fixture's own Path(name) can join onto it. The other suites will use the same accessor. Members are constructed before SetUp runs, so the folder already exists when SetUp writes the config file. Members are destroyed after TearDown, so the hook is reset before the folder goes away. SetUp keeps only the hook and the config write, and TearDown keeps only the hook reset.

The catch is the name. The fixture itself is called ScratchFolder, which would collide with the helper type once the header is included. I'm renaming the fixture to ScanFolder instead of wrapping the helper in a namespace alias or qualifying it everywhere. The fixture is really about scanning in a folder anyway. The rename has to reach every use: TwoToneScan and EachFormat derive from it, RecordingScan is a using-alias of it, and the ScanTool fixture derives from it. All of these only change their base.

There are two edge cases to check. The first is parameterised tests. The old code put the raw test name into the path, and for TwoToneScan that name carries a "/Noisy" or "/Quiet" suffix. How the helper turns test names into folder names still needs a look, so that these get distinct, valid folders. The second is the working directory. The other suites drop their own current_path juggling, and one comment there says the scratch folder is the working folder. So the helper probably switches into the folder as well. I should check that nothing in the scan tests relies on the working directory being elsewhere.

No new test is needed here. The existing scan, recording, format and tool tests should pass unchanged, because they reach files only through Path(name). What should be confirmed is that the file builds without unistd.h, that every derived fixture still compiles against the renamed base, and that no "tqxscan-tests" folders are left in the temp directory after a run.